When a batch rewrites a group of files, the files are synced one after another. Each fdatasync waits for a disk flush, or for a FUSE daemon's reply, before the next one starts, so a group's sync takes roughly the sum of those waits. Syncing the group's files at the same time would let those waits be shared, and large batches on slow or FUSE-backed storage would finish much sooner. Some things must not change: signals still go only to the tool's own thread, a failed sync still puts the old line back, and tests can still fail one chosen sync deterministically.

Today Group::sync and commit_staged loop over their entries and call fdatasync or sync_new one at a time. The only other thread the tool starts is the read-ahead thread. ReadAhead::start sets that thread up itself: it blocks every signal around pthread_create so the new thread inherits a full mask, gives it a 64 KiB stack, and detaches it. I want the same setup for sync helpers, so I'm moving that code into the sys layer as start_thread, with a flag for detached. ReadAhead then calls it and drops its own kStack.

On top of that I'm adding overlapped(n, each, ctx). It shares a counter across up to kWays threads, the calling thread included, and returns after joining every helper. The caller takes index 0 before any helper exists, so the tool's own thread always makes the first call. That matters for the strace-based test: strace counts calls per thread, so injecting a failure into "the first sync" only hits a known file if that sync is made on the main thread. If a thread fails to start, I stop starting more, and the threads already running, the caller among them, drain the counter. No call is lost. Under MAGSYNC_FAULTS no helpers start, so calls run in order and a fault test can fail the n-th one.

I'm considering a persistent pool, but threads are cheap next to a disk flush, and short-lived joined threads keep lifetimes simple: Calls lives on the caller's stack and outlives every helper. In Group::sync the put-back can't happen inside the parallel callback unless write_at and the retry are made thread-safe, so I'll record errno per entry in parallel and do the put-backs serially afterwards. The test case that injected fdatasync at when=1 changes to naming the file whose first sync fails.